Adding a resource to a program file today needs the resource's whole contents in memory as one byte array, and the whole output file is assembled in memory before it is written. For large resources, such as a compiled book, this costs a great deal of memory. Resource bytes should be streamed into the program a part at a time. The target should be replaced only if every byte gets written.

Right now updateResource reads the program, keeps the existing entries except one matching on type, language and name (compared case-insensitively), and appends the new Resource with its QByteArray. It then builds the output by taking the bytes up to dir.blockStart and appending encodeResourceBlock. That function assembles entries, directory and trailer in one buffer. pieceEnds takes a whole Resource only to read its cuts and data.size(). So every resource's bytes have to sit in memory at once. I want a writer that is fed one resource after another. It passes each piece's bytes straight to a write callback while folding them into the piece's crc32c. It collects the directory entries on the side and emits the directory and trailer at finish(). The resource's bytes come from a read callback that returns some bytes at an offset: at least one, at most the length asked for. That lets a file-backed source hand out bounded chunks.

pieceEnds has to take the cuts and a size instead of a Resource. The extra-cut budget of kMaxPieces minus the resource count has to be fixed in the constructor, so the caller must say up front how many resources are coming. Storing the name still needs kMaxNameLength checked first. updateResource becomes a thin wrapper over a function that takes a ProgramFile, a target path, a head and a reader. That function needs replaceProgramFile to accept a writer callback, and I still need to look at how it handles that. encodeResourceBlock can probably be rebuilt on the writer. One test should have the reader return short chunks and check that the output is byte-identical to encodeResourceBlock. Another should have the reader throw partway and check that the target is untouched, no temporary file is left behind, and the mode is preserved.